The paint yardstick is wrong. It repaints the same last decoded picture fifteen times, so after the first paint the picture probably comes from the processor's cache and the median reflects a warm repaint. In real use, after a jump the player paints a freshly decoded picture once. The measurement should time that first paint of each new picture so the paint figure matches what users actually see.

Today `measureYardsticks` decodes fifteen pictures from random key frames and keeps only the last one in `picture`. It then builds a 960×600 window with a `PictureWidget` at 960×540 and sets that one picture. It shows the window, waits briefly, and repaints fifteen times. None of those repaints is cold, since the picture was already painted while the window was shown and waited on, and all fifteen are probably served from cache, so the median in `f.paint` understates the cost of painting a picture just made. I want each of the fifteen samples to be the first paint of a picture that was just decoded.

The simplest fix is to set up the window, widget, show and `qWait(50)` before the decode loop. Then, inside the loop, after timing the cold decode, I call `setPicture` with that picture and time a single `repaint()`. I could instead re-decode or copy images in a second loop, but that splits work that naturally belongs together, and copying a picture might not defeat caching anyway. `picture` becomes local to the loop. The decode timing stays as it is because the clock starts before the seek and stops after `currentImage`. The paint timing restarts right before the repaint, so `setPicture` is probably outside it. If a decode fails, the loop breaks and both vectors have the same number of samples. Medians and the return check are unchanged. A test should confirm that `paints` gets one entry per successfully decoded picture and that `f.paint` stays positive.